The test for a desktop panel over a full-screen window does not match how the program is actually used. In a talk, the presenter starts the program first and then opens the slides full screen. The test does the reverse, and it also runs on a two-screen side-by-side layout. The test should follow the real order on a single screen, and the ring should still reach the screen's bottom edge through the panel's strut.

Right now panelOverFullScreenWindow arranges the SideBySide layout at SideBySideSize. It then creates the green full-screen Backdrop and waits for it to be exposed, maps the dock, and checks that the screen at (640, 400) has an available bottom of 759. Only after that does it raise and activate the slides and call start(p). Because the full-screen window already exists when the program starts, the test never checks the case where a full-screen window appears after the program is running. The overlay may have sized itself to the strut-reduced available area and not reacted to the new full-screen window. I also want only one screen, so that any trouble on a second output cannot muddy the result.

So I'll arrange a single output, MAIN:1280x800+0+0, at 1280x800. I keep the dock and the availableGeometry check, then call start(p) at (640, 740). After that I create the slides Backdrop, show it full screen, raise and activate it, and wait for it to become active. Then waitForRing must see the Blue ring over the slides colour, including its lowest rows at 784 to 789, which fall inside the strut. The backdrop hide and its scope guard stay as they are. If the ring then stops at the strut, the fix belongs in the program: it probably needs to follow full-screen windows that appear after it starts. That part still needs checking.